The game's online service is a single local, file-backed implementation. That leaves no room for a real leaderboard server or any other backend behind the same interface. We want the game to pick its online backend through one common interface, keeping the local service as one of the options. Tests and the simulation harness should keep driving the local service directly, using its local-only helpers.

Today OnlineService is the concrete local service. Tests build it from a scratch folder and call local-only helpers on it, such as addFriend, insertScore and setLocalUserName. They identify the player with getSteamID(). Once OnlineService becomes the abstract interface that the game gets from a factory, those helpers will no longer belong there. This leaderboard drawing test lends the session the service through goOnline(), and then seeds friends and a score on it. So goOnline() has to hand back the concrete LocalOnlineService, and the service variable needs that type too. I could cast back from the interface in each test, but returning the concrete type from the fixture is cleaner and type-checked.

The local user's id also gets a backend-neutral name, localUserId(), instead of getSteamID(). The insertScore call for "tester" has to use it. The same renames apply to the leaderboard cases test and to the Simulation harness, which should construct LocalOnlineService explicitly. The record-listing command goes through the factory and the base interface. I still need to check that online->service inside the fixture holds a LocalOnlineService. The test's expectations should stay the same: ten rows in the global view, with the player's 49995 score present and nothing crossing a row.